Loading roads from the server into a sheet hits the sheet's row limit. A large road set, such as 100,000 roads, cannot fit on one sheet. The load should fill a sheet and then carry on into a further sheet that the macro adds, so that no roads are lost. Sources should also move in larger batches per call.

Today a Load knows only the modes TransferStart and TransferContinue. RunLoad pauses every TransferBatch records, and that batch size is the same for every kind. Nothing lets a kind say that its sheet is full, so a kind with more records than one sheet can hold has nowhere to put the rest. Roads are such a kind: the header says at most 60000 a sheet. I want the macro to keep control of sheet creation. Instead of having the library add sheets itself, the Load returns a distinct result, TransferSheetFull = 2, and the macro adds a sheet and calls again with a new mode bit, TransferNewSheet = 8, and the new name. To support this, LoadKind gains three virtuals with neutral defaults: Batch() returning TransferBatch, SpansSheets() false and SheetFull() false. Existing kinds keep their behaviour. SourceLoad can override Batch to 200.

RunLoad has to accept mode 8 only when the kind spans sheets, and only while a transfer is open and its writer is closed. The writer is closed when a full sheet is reported. It must then reopen the writer on the new sheet and carry on as a continue. An interrupt at that point should sort what was read and end with -1. Verification and diffing also have to cover every road sheet, not just the first. The bench test should pin this down: 100,000 roads fill "Road" and go on into "Road (2)" by way of result 2 followed by mode 8. A mode-8 call with no open transfer should give an error.